In the similar-herbs result view, the "相似成分数" and "最高相似度" column headers do not fit their current column width and look cramped or truncated. Both columns should be wide enough for their headers and values to be read in full.

ShowSimilarHerbs sets up the herb grid with four columns and sets header text and a width for columns 1 to 3 through SetGridCell. The two numeric columns, "相似成分数" and "最高相似度", each get a width of 1000, while "最相似成分" gets 3000. Each of those two headers is five CJK characters, and at 1000 they probably do not fit once the font and padding are counted. The values under them are short, so the header text sets the width those columns need.

I will raise both to 1300 and leave the third column at 3000. I am not touching InitializeHerbGrid(1200, 1000), because what those arguments control still needs a look. Changing widths rather than shortening the header text keeps the wording users already know. A test, or a quick manual check, should confirm both headers render fully and that the grid still fits the window with the wider columns.